Capture dates drift with the computer's time zone. A photo whose camera clock read 10:00 can show a different hour, or even a different day, depending on where the catalog is opened. The day filter also splits days at local midnight. What I want is for a capture date to mean what the camera's clock showed. When the picture records its UTC offset, that offset should be kept and shown beside the date. Catalogs saved before this change must still open with their dates intact, and the stored text should stay a correct moment for any reader that treats it as one.

Today the hit coder treats `captureDate` like any other instant. `encode` passes it through the `DateStrategy` (ISO 8601 by default, so the text ends in "Z"), and `decode` reads it back the same way. The rest of the app is moving to treating capture dates as clock faces: the camera's wall-clock time kept in a `HitDate` as if it were universal time. `CaptureDay` now cuts days as whole UTC days, and `dateText` formats in `Qt::UTC`. The integrity verdict also carries an optional `captureUtcOffsetMinutes` beside the face. So the catalog format has to keep the face exactly and carry the offset too.

Writing the face with a bare "Z" is the obvious option, and it is wrong twice over. An outside reader would take it as a UTC moment and be off by the zone offset. Worse, I could no longer tell a new face from an old catalog's "Z" moment. Instead I write the face followed by a real offset. That is the picture's own offset when it has one, stored again as `captureUtcOffsetMinutes`. Otherwise it is this computer's offset at that face, found with `gmtime_r` then `mktime` and `tm_isdst = -1`. For a picture without an offset, that gives back the same moment the old code stored. The text therefore stays a correct instant for external readers, and it never ends in "Z".

On reading, a trailing "Z" marks an old catalog. There the value is a moment, and its face is that moment in this computer's zone, so I add `tm_gmtoff` from `localtime_r`. Otherwise I take the first 19 characters, the date and time without the offset, and parse them as the face. I still run `dates.decode` first so the strategy validates the text. That is also why the 19-character prefix can be trusted. `encode` no longer consults the strategy, so its parameter becomes `[[maybe_unused]]`. A non-string strategy, like the seconds-count one in the existing test, can no longer round-trip. That test has to be replaced by one showing that decoding still goes through the given strategy.

Edge cases. `mktime` on a face that falls in a spring-forward gap picks some offset. That only affects the written offset, not the face, which is recovered from the prefix. If `gmtime_r`, `localtime_r` or `mktime` fails, I fall back to offset 0. `captureUtcOffsetMinutes` is read only when `captureDate` is present. It goes through `requireSigned` and is refused outside ±14 hours, so it always fits the `int32_t`. The offset formatter takes hours modulo 100 only to keep the buffer bounded. Valid offsets never reach that limit. If a non-string date value slips past a strategy, `get_ref` would throw a JSON error rather than a decoding error. That probably needs a look.

Elsewhere, `applyIntegrityResult` must take and store the offset alongside the date. `checkProbe` must pass the verdict's offset, and the list gets a tooltip saying "camera time" with the offset when one is known. Whoever fills the verdict from the picture's metadata probably needs checking, so that it hands over a face rather than a moment. Any code comparing capture dates against "now" should use a face of now, which is what `clockFaceNow` is for.

Tests should pin several things. The stored date's first 19 characters equal the face, whatever the machine's zone. A full hit round-trips with and without an offset. An old "Z" value decodes to the local face. An out-of-range offset is rejected. A refusing strategy makes decoding fail, while the default strategy still returns the original date.